The guitar panel's chord/scale label shows only the chord name and mode, for example "C maj7 - Ionian". Players want more context in that label when a chord is shown, on an extra line beneath the name. The first line must stay exactly the chord name and mode, so the existing display and the tests that check it keep working.

Today the GuitarPanel tests compare chordscaleLabel->text() for strict equality with the string passed to showPlayedChord, such as "C maj7 - Ionian". I am changing the panel so the label carries a second line below the chord and mode. That breaks those exact comparisons even though the chord name is still correct. What code builds the second line lives in the panel, outside these tests, so I still need to check that the panel joins the parts with '\n' and does not use rich-text markup such as a break tag.

I don't want these tests to pin the exact content of the new line, because that content may change. So I compare only the first line, using QString::section with '\n' and field 0. This also passes when there is no newline at all, so it holds whether or not the extra line appears for a given chord. It applies both right after showPlayedChord and after previousVoicing wraps to the last shape. A separate test should pin what the second line says.